Switching between the capture and annotate tabs from the keyboard drops keyboard focus. This happens even when the control that caused the switch, the tab picker, sits outside both panes. A keyboard or screen-reader user then has to find their place again. Focus should only be dropped when it was inside the pane being hidden.

Today setActiveTab calls clearKeyboardFocus(window()). That clears whatever holds focus in this window before it swaps the stacked page. The point was to stop a hidden pane from keeping the keyboard, and to leave other windows alone, since one may be mid-note. Now the tab picker and the chips can take focus and act on Space or Return. A keyboard-driven switch therefore wipes focus from the very control the user just used, and Tab navigation starts over.

I'll pick the pane that is going away, capturePane_ or annotatePane_, based on the current activeTab_. I'll clear focus only when window()->focusWidget() is non-null and that pane isAncestorOf it. Matching on control types would be fragile; ancestry states the real rule. One edge case: if the focus widget is the leaving pane itself, isAncestorOf returns true, so that focus is cleared. I should check whether that matters. A test should switch tabs from a focused picker and check it keeps focus. It should also check that a text field in the hidden pane loses focus.